The cell length fit in the analyzer breaks down when a transmitter's clock is well off the nominal cell length. The first cell counts come from the decoder's nominal rounding. For the longer runs those counts can already be wrong by one, and the iteration then settles on the wrong counts and reports a wrong cell length and wrong margins. It currently copes with clocks a few percent off. It should still measure the cell length correctly when the clock is up to about 20% off, and the header comment describing the fit should say so.

FitCellLength starts from CellsPerSample. It rounds every run length to a cell count and sums a least-squares slope through the origin over all runs whose count passes Fitted, which is kFitMinCells through kFitMaxCells. It then re-takes the counts with the new estimate until SameCounts reports no change or kMaxFitRounds is reached. The trouble is that a count n is only right while n times the clock error stays under half a cell. At 20% off, runs of 1 and 2 cells still round correctly, but runs of 8 are off by more than one cell. Those wrong counts pull the slope, and the next round can reproduce the same wrong counts, so the fit settles on a self-consistent wrong answer.

My fix is to widen the fit in stages. I first fit only runs up to 2 cells, which are read right even 20% off. That estimate is good enough to count runs of up to 4 correctly, and the next fit then covers those runs. A final stage at kFitMaxCells takes in the rest. SumFit gets a maxCells parameter and tests cells against kFitMinCells and maxCells directly instead of calling Fitted. Each stage carries cellsPerSample forward and runs its own settle loop. A stage with no runs in its range breaks out and leaves the estimate unchanged for the next stage. An alternative would be to search over candidate cell lengths, but the staged widening keeps the existing least-squares-and-settle structure and needs only a small table, kFitStages.

After the stages I recompute the sums once at kFitMaxCells. The reported runsUsed, cellLength and margins therefore cover the full range, as before. If those final sums have no runs, the fit comes back empty as it does now. With a nominal clock the first stage should already match the decoder's rounding, so results there should not move. It is still worth checking that the nominal case settles on the decoder's rounding.

The header comment in the analysis interface needs to describe the staged widening and the roughly 20% tolerance. Tests should synthesize signals with a clock about 20% fast and about 20% slow and check that the fitted cell length matches the true one. They should also check a nominal signal, and an input with no runs in the short range, so that the empty early stages are exercised.